On platforms that cannot read the signal strength of a live Bluetooth link, such as BlueZ through Qt 6.4, the sensor link still asks for RSSI every 5 seconds. It gets no usable figure, so the user is never warned when the ECG sensor drifts out of range. There should still be a once-per-run out-of-range warning there, judged from how well ECG data actually arrives, and a stale strength must never be used.

Today readBatteryLevel calls readRSSI on the sensor at every 5-second read, and only peripheralDidReadRSSI can raise the out-of-range warning, guarded by m_outOfRangeShown. Where the platform has no live RSSI, that path is useless. I will let a peripheral report whether it can read live RSSI; the default stays true. Where it cannot, I will count ECG packet notifications between reads instead. The sensor sends one packet every 0.112 s, so about 44 are expected per 5 s. If fewer than half arrive, that triggers the same warning. I will move the once-only guard into a shared warnOutOfRange so both paths obey it. Using the packet flow beats any cached or advertised RSSI, because that figure could be old.

The counter has to measure whole periods. It starts at -1 and is reset whenever notifications on the ECG characteristic turn on or off, and on a disconnect of the sensor. A period in which streaming began is skipped, and judging a period starts the next one. If the sensor is not connected or not streaming, I will log that there is no signal figure and not warn. Packets count only for the ECG characteristic on the sensor. The test should check several things with live RSSI off: the first partial period is ignored, and a period with exactly 22 of 44 packets does not warn. A period with 21 does warn, only once, even when a period with none follows. Both log lines should appear, readRSSI must never be called, and after a drop the "not streaming" line should appear.